The comment above beginBulkLoad/endBulkLoad has a line that runs well past the width the rest of the comment keeps to. The matching IndexBuilder comment has the same problem. Rewrap both so they read like their neighbours, with no change to what they say.

The bulk-load comment explains, among other things, that a begin drops the group, page-order and name indexes, an end starts an IndexBuilder, a later begin stops a build that is under way, and a cut-short load leaves the missing indexes to the next open or the next load's end. One sentence is not wrapped, so it overruns the column the surrounding comment lines hold to. The class comment on IndexBuilder has a sentence about each index being its own short transaction that overruns the same way.

I only reflow the words and keep every one, because the text already describes the behaviour correctly. Touching the wording would risk saying something the code doesn't do. No code changes, and a comment-only reflow needs no test. The one thing to check is that both comments say the same thing after rewrapping as before, and that no other comment nearby overruns the same column.